When a 3D circle fit gets points that clearly define a plane but the circle inside that plane cannot be fitted, for example because the points are too close together, it should still report that plane. It should show no message, and it should report centre and radius as zero. Callers that only need the plane should not lose it.

The existing test for FitCircle3D covers only points on a line. There, the fit returns false and shows nothing. The harder case is non-collinear points whose in-plane circle fit fails. I still need to check what FitCircle3D does then with A, B, C and D: it may keep the plane it found, or clear or overwrite it on the failure path. I want that behaviour fixed by a test. The same failure should also leave no message in the UI, since the call here passes false for both flags.

The test uses three points at height 4: (0,0,4), (0.4,0,4) and (0.2,0.3,4). Every side of that triangle is too short for a circle, but the plane is well defined. The plane's normal has no fixed sign, so I check that |C| is 1, that A and B are 0, and that C·4 + D is 0. For a horizontal plane a 1e-15 tolerance is fair. The return must be false, and Xc and R must be exactly 0 so that no stale circle leaks out. ScopedMessageUI records anything shown.